The main view struct still owns the advertisement strip and the browser's load-progress bar, though only the browser pane uses them. These widgets should belong to the browser pane, which creates them itself. That keeps the main view free of pane-specific state and narrows what other code can reach into.

Right now MainView carries AdStrip, a QWebEngineView pointer, and WebProgress, a QProgressBar pointer. TfrmMain::buildBrowserPanel creates and lays out the progress bar. BrowserPane::lvLinksClick and WebProgressChange reach both widgets through m_main. The pane is their only user, so they should move into it. The pane's constructor will build the progress bar and add it to pnlBrowser's layout after Web. attachAdStrip will create the strip in pnlAdTop once, at the end of start-up. Until then, lvLinksClick's null check on AdStrip still holds. The main view also drops its QProgressBar include, and the header drops its forward declaration.

The startup test can no longer read w.AdStrip. It should look up the child named "AdStrip" instead and check that its URL is still empty. I still need to check that TFramelessIE sets that object name, and that nothing else names m_main.AdStrip or m_main.WebProgress.